The demo plant always gives today's running welding and press jobs fixed start times of 08:30 and 09:10. If the plant is made earlier in the day, those jobs start in the future and show negative elapsed time. Running jobs should always start before the plant was made.

Right now `DemoPlant::create` takes only the terminal address and the plant's day, and the running jobs' start times are fixed. `ensure` builds the plant with `Clock::today()`, so a plant made at 07:00, or just after midnight, has jobs that have not begun yet. I want `create` to also know the time of day the plant is made. Each running job then starts at its fixed time or some minutes before that moment, whichever is earlier. I'm adding this as a defaulted `QTime madeAt` at the end of the signature, so existing callers and tests keep the fixed times when it is invalid. `ensure` will pass the clock's current time.

Edge cases: a making time a few minutes past midnight has to push the start into the previous day. So the start must be a full date-time and not only a clock time, and the start date in the script has to be filled in per job, along with the start time and the six-digit last-change stamp. A test should pin several making times, for example mid-morning, early morning, just before the press start and after midnight. It should check the exact starts, that the last change equals the start, and that no start is later than the making time.